The number edits in the test windows currently take whatever the user types. Text that is not a number, such as "abc", an empty field or a value with an exponent, can reach the machine as a set-point of 0, or as just the digits of a text that is not a number at all. When a user confirms an edit, by pressing Enter or leaving the field, the value should be checked. It must be a real number, with "." or "," as the decimal separator, and it must lie in the field's allowed range. Anything else should be refused with a short reason, and the field should go back to its last good value.

Today NumberEdit is a QLineEdit with a caption label and a precision, and setValue writes a fixed-decimal text. Values are read back elsewhere through the program's tolerant TextToFloat, which probably turns garbage into 0 and "1e6" into something like its digits. Nothing stops a user from confirming text that reads as a wrong number. So the edit itself has to judge what the user confirms. Leaving it to every window that reads the value would scatter the same check.

I'll add a strict parser. It trims blanks and matches a regex for an optional sign, digits with "." or "," as the decimal separator, and an optional exponent. It then converts with QString::toDouble after replacing "," with ".", so the locale does not matter, and it rejects anything not finite. I also need a range that is unbounded by default, and an accepted-text snapshot. Text the program sets (settings, unit conversions) is accepted as it comes, which I can tell by isModified being false in textChanged. User text is judged on editingFinished. A QValidator was the obvious alternative, but it blocks keystrokes silently and gives no reason to show. I want a refused(why) signal that the window can turn into a message, for example using the field's caption. On refusal I restore the text before emitting, so a message box stealing focus doesn't fire a second confirmation. An accepted exponent form is rewritten as the plain number, because the tolerant reader would misread it.

Tests should check that ParseNumber accepts "1,5", ".5", "-2e3" and " 3 ". They should check that it rejects "", "abc", "1.2.3", "1e" and overflow to infinity. They should also cover the range bounds, which are inclusive. Confirm should restore AcceptedText and emit refused with "no number was entered" or the not-a-number wording. Windows still need to connect refused and set ranges where they matter.